The image widget always listens to its picture's decoding progress, even when incremental display is off and nobody is connected to the widget's own Progress signal. That probably forces every decode to report progress step by step for nothing. A decode should report progress only when the incremental display or a Progress listener needs it, and otherwise run in one piece.

Right now the constructor connects picture_'s Progress to OnPictureProgress unconditionally. Because of that, the picture always sees a listener. I expect it decides from that whether to decode piecewise, so it always takes the slower, reporting path. The only real consumers are the incremental display and whoever connects to TZebImage::Progress. So the link should exist exactly while one of those wants it.

I'll keep a QMetaObject::Connection and route every change through a single LinkProgress helper. It computes the need as incrementalDisplay_ or isSignalConnected on our Progress, then connects or disconnects to match. Toggling a permanent connection with a guard flag inside the slot wouldn't help, since the picture would still see a listener. SetIncrementalDisplay moves out of the header, because it now has to re-evaluate the link. For outside listeners I override connectNotify, filter on the Progress signal and call LinkProgress. Qt calls it after the connection is registered, so isSignalConnected already reports true. A test should check that the picture's Progress is unconnected by default. Enabling incremental display or connecting to the widget's Progress should link it. Disabling incremental display while a listener remains should keep it.